When an extraction with a wrong password asks for an encrypted file that is empty, the run can be taken as having the right password. The destination then gets partly changed when it should have been left alone. A wrong password should leave the destination untouched, whatever size the asked files are.

In extract_through_staging, the `opened` flag is set when any asked entry is encrypted and has no fault in entry_faults. It tells a whole-archive wrong password apart from one that fits only some files. If the verdict is BadPassword and nothing opened, we return early and the destination stays as it was. The weak point is that an encrypted entry with no data "comes out whole" whenever its header check passes. A wrong ZipCrypto password passes its header check one time in 256. So an empty encrypted file can come through without a fault, set `opened`, and let a wrong password go on to place files.

The fix I'd make is to count an entry only when its size is above zero. I'd keep the fault check as it is rather than try to judge the password another way. A test should pin down one case: an archive with an empty encrypted file next to a non-empty one, a wrong password, and a destination that stays unchanged.